varnok-duty's top-level help and manual should cover a new "sync" command alongside day, csv, ics, year, mark, marks and tally. Today the process tests cover only those seven commands. As a result, a sync subcommand could ship without a usage listing or with options the manual page never mentions, and nothing would catch it.

The process tests in DutyToolProcess check two things for every command. HelpAndVersion runs the tool with --help and confirms that each command name appears in the output on its own indented line ("\n  " followed by the name and a space). ManualPageNamesEveryOptionAndNoOther runs each command's --help, collects every option that the helpOption regex matches, and compares that set with the manual page. Both tests use fixed lists of commands, so a newly added "sync" command is tested by neither until it is added to both lists.

I add "sync" to the top-level list and add {"sync", "--help"} to the per-command argument list, in the same style as the others. With that in place, the tests require that "sync --help" exits with code 0 and that every option it prints is documented in the manual. The matching in the manual test presumably works in both directions, so a sync option that is documented but no longer printed would also fail. That means the man page, and probably any shell completion files, still need checking so they match the new command's real options.